When the sound-page-turn menu is open, the user sees nothing responding to the sound around them. They can't tell whether the mic is picking up audio or how loud a sound needs to be to turn the page. Before tapping Start, the panel should show the live mic level against the current threshold. This lets users judge whether a clap will register.

Right now onUpdateMicLevel(double, double) is an empty body. The level and peak values that the mic input reports while the menu is open are simply dropped. Before micDetectStart_ is set, the only feedback is the indicator image. I'll have the controller own a level meter view as a shared_ptr member, next to micOkImage_. It gets built in onMicPageBtn inside the panel. Its border is set from settings_->micThreshold() when settings exist. onUpdateMicLevel forwards peak and level to it, guarded by a null check. A read-only accessor lets tests inspect the meter.

The meter only makes sense while the configuration panel exists. So every path that tears down the panel or leaves the pre-start phase must reset it: cancelMicPageMenu, btnCloseMicinputMenu, micConfigureBtn and stopMicPage. Otherwise level callbacks after Start would keep updating a detached view. The test should check several things. The meter exists with border -15 before Start. A clap pushes the peak above -15 and past 60% of the 250-pixel width. Quiet returns the peak to SoundMicInput::kSilence at x 0. The meter is gone once Start is pressed.